A PDF signature's date arrives as raw PDF date text, in the "D:YYYYMMDDHHmmSS…" form, which is hard to read next to the other times we display. It should appear as "YYYY-MM-DD hh:mm:ss". Text that is too short or lacks the "D:" prefix should show nothing rather than garbage.

Our time helpers, FormatUtcTime and FormatUtcLocalTime, all work from a std::tm or an ASN.1 time. Nothing handles the PDF date string, so the signing time from the PDF dictionary can only be shown as the raw "D:…" text. I could parse it into a std::tm and reuse FormatUtcTime. But a PDF date may carry its own offset or none at all, and labelling it "(UTC)" would claim more than the text says. So I keep the reformatting textual. I take the fourteen characters after "D:" and insert '-', ' ' and ':' to build "YYYY-MM-DD hh:mm:ss". Any trailing offset is dropped.

For the bounds, a null pointer or a missing "D:" prefix returns empty. I then check indices 2 through 15 for a terminator before reading any of them, so a short string never reads past its end. I add the declaration next to the other formatters in this header, and the display code probably still needs to call it. Tests should cover a full date, a date with an offset suffix, a string cut off just before 16 characters, a wrong prefix, and null.